Several gaps in the main window get in the way of laboratories and of our demo and benchmark tooling. "Справка" should show the help bundled with the program, and not depend on a HELP.doc being present. A laboratory should be able to name its own start folder, which then counts as the first data folder, instead of always using the working directory. The run counters should be reset at the right point while a run's parameters are checked. The tick hook should report every tick and its timing, not only ticks where a step passed. The protocol template used should also be recorded with each saved protocol.

Today TMainForm has one help route: the helpOpener in Services, described as "the help document; none: no help". With no opener there is no help at all. I want "Справка" to show a bundled page in a window the form owns, created on first use and kept for its lifetime the way archiveForm_ is. So I forward-declare the help form, add a unique_ptr for it and an accessor that mirrors archiveForm(), which lets tests reach it. The opener stays, but its meaning narrows to HELP.doc of the start folder, and null now means only that this document is not opened.

The start folder is implicit now, and protocolInputs builds the template path from StartDir(). I add a startFolder QString to Services. When it is empty the working directory is used, as before. When set, it counts as the first data folder wherever it lives. I choose a service field over an environment variable or a setting because Services is already where the platform and the laboratory hand their choices to the form, next to archivePath and openArchive. On the host side, template resolution moves to ProtocolTemplateFile(), so it probably reads this folder. protocolSaved takes the template's SHA-256 and stores templatePath and templateSha256 in the saved inputs. That way a protocol can later be traced to the exact template it was built from. I still need to check how the printer computes that hash and passes it on.

CheckParameters validates and captures the run, but the counters are reset somewhere outside it. That reset must come after the weight count has been read, which only the validation knows. So the function takes an optional resetCounters callback and runs it at that point. Because it defaults to empty, callers that don't care are unaffected. View::CheckParameters just forwards the callback before BeginRecording, so the run record still comes first. The edge case is a failed validation. I need to confirm whether the callback should run when validation stops before or after reading the weight count, and make it consistent.

The step hook fires only after a tick in which a step passed, with the hand-over time. A benchmark cannot see idle ticks, ticks that took a reading but did not pass, or how long a tick lasted. I replace it with a tick hook carrying a record for every tick: start and end times, whether a hand-over was taken, its time and reading, the step that took it, and whether it passed. I am not keeping the old hook alongside, because two hooks would be redundant and drift apart. The harness and benchmark callers of setStepHook must move to setTickHook.

Tests should pin down several things. The tick hook fires on ticks with took false, and when took is false the step and reading carry no meaning. passed is true exactly where the old hook would have fired. start is not after end. resetCounters runs once per accepted validation, after the weight count is read. An empty startFolder falls back to the working directory for the template. The saved protocol records the template path and hash. helpForm() is null until "Справка" is used and then persists.